Exporting language texts to a name like "rows.TXT" or "rows.Txt" currently produces "rows.TXT.txt", because only a lowercase ".txt" counts as already having the extension. A name that already ends in ".txt" in any letter case should be kept as typed, so exported files don't get a doubled extension.

Right now withTxtExtension compares name.extension() exactly against ".txt" and appends ".txt" whenever they differ. The comparison is case-sensitive, so an uppercase or mixed-case extension gets a second one. On a case-insensitive file system "rows.TXT" already names a text file, so the user's choice should stand. I'll lowercase a copy of the extension string with std::tolower, going through unsigned char to avoid undefined behaviour on high bytes, and compare that. The name itself stays untouched, so the user's casing is kept. That means including algorithm and cctype in the implementation.

Tests should pin down the four cases: "rows.TXT" and "rows.Txt" come back unchanged, "rows" becomes "rows.txt", and "rows.csv" becomes "rows.csv.txt". The last one checks that other extensions are not replaced. The tests go beside the existing LanguageTexts tests, which therefore need to include LanguageTextsFile.h.